With stream selection, extending a selection from a caret that sits past the end of a line draws it from the wrong place. For example, the caret is past the end of "ab" and Shift+Down is pressed onto a longer line. The selected text is correct, but the highlight starts at the end of "ab" instead of at the caret's column, and it stops short of the caret when the caret is past the end of the lower line. The highlight should follow where the user put the ends. What gets selected and copied must not change. Column selections must keep their current behaviour.

Today PaintTextArea fills its TLineSelection from GetSelectionBegin and GetSelectionEnd. In stream mode those report positions clamped to the line end. In the "ab" / "abcdef" case the begin comes back as column 3 on line 1, not column 8, so the highlight is drawn from the line end. The clamped ends are right for the text. The copy should be "\r\nabcdef", and HasSelection should be false when both ends sit past the end of the same short line. The clamped positions are just the wrong thing to paint.

I won't stop clamping the stored ends. Text extraction and emptiness checks probably rely on them. Instead I'll give the model a second pair of accessors, GetShownSelectionBegin and GetShownSelectionEnd, that return the ends as the user placed them. They must be ordered, so an anchor past the line end that lies after the caret becomes the shown end. The painter then switches to these accessors and nothing else changes. In column mode the stored ends already are what gets copied, padded with spaces, so there the shown ends simply equal the stored ones. As the caret moves further right past the end of line 2, the shown end has to follow it while the selected text stays the same.

The model test should pin several things down. Shift+Down from past the end gives shown ends at the caret's column on both lines, with the selected text unchanged. The clamped begin stays at column 3. A step further right moves only the shown end. A selection whose ends are both past the same line end counts as empty. A backwards selection is ordered. Column mode shows its stored ends. A paint test should then confirm the cells between the line end and the caret's column stay white, and the cells from that column on are blue.